In the histogram panel, the figures of the right-hand scale crowd against the newest bar. They sit only a small gap past the end of the plot, so on the form scaled down to 800 px they touch or overlap the last bar. The two-digit label "10" also doesn't quite fit its label box at that scale. The right scale figures should sit clearly apart from the bars, "10" should render whole when the form is scaled to 800 px, and the histogram picture should be wide enough to hold the moved labels.

Right now the right scale labels are placed at rightScale, which is PlotLeft + PlotWidth + 30. That is only 30 units past the last bar, so at 800 px the figures sit against the newest bar. Each label is ScaleLabelWidth (180) wide and ScaleLabelHeight high. At that size the two-character "10" gets clipped once the design is scaled to 800 px. The HistoPicture container is PlotLeft + PlotWidth + PlotLeft wide. That mirrors the left margin and has nothing to do with where the right labels actually end.

I'll add a named gap, RightScaleGap, of 90 units and use it for rightScale. I'll also widen ScaleLabelWidth to 195, leaving the height as is. The picture width then has to follow the labels, so I'll compute it as PlotLeft + PlotWidth + RightScaleGap + ScaleLabelWidth. That is exactly the right edge of a right-scale label. I could keep the symmetric width and only nudge the offset, but 90 + 195 = 285 is more than PlotLeft's 210, so the labels would run past the picture's edge. Tying the width to the label geometry keeps the two in step if either changes again.

ScaleLabelWidth is shared, so the left scale labels widen as well. I still need to check that a 195-wide left label with its alignment stays inside PlotLeft and doesn't reach into the plot. The wider picture also pushes the overall layout, so I need to check whatever sits beside or below HistoPicture at 800 px. A test should pin down the right-label left edge (plot end plus 90) and a picture width equal to that edge plus the label width. It should also check that no label intersects the bar area.